The audio sink is chosen through a process-wide default that players read when they are built. Tests and the CLI have to set it globally before they start. Each player should instead carry its own output choice from construction, so two players can use different sinks side by side.

Today the window end-to-end test calls TMediaPlayer::SetDefaultAudioSink("fakesink") in main before the application exists. It relies on the mutex-guarded static string being picked up when TForm_main eventually builds a TProgram and its player. That hidden global ties every player built without a device to whatever sink was set when it was built, and tests have to remember to set it or they hit a real audio device. TMediaPlayer already takes an optional IMediaDevice, and CreateMediaDevice accepts options naming the sink. So the sink can travel with the device.

I drop the static setter and its getter and let a null device fall back to CreateMediaDevice with empty options. TForm_main gains a device parameter passed through CreateComponents into TProgram. Here init builds the form with CreateMediaDevice({"fakesink", {}}), and main loses the global call. The CLI, the play-command tests, the program tests and the other window test change the same way. The GStreamer test should show that one player with a nonexistent sink fails to open and names it, while another plays through fakesink at the same time.